Member retirements with replacement chains can corrupt line-ups. A replacement picked on the planning day is still used on the retirement day even if another band has taken that artist in the meantime, so one artist can end up in two bands. If an earlier link in the chain fails, later links still pull members out, and a solo act that was taken over still retires. Separately, a band with a contract offer still pending gives up at its month limit and can retire with offers left open. Line-ups and offers should stay consistent.

Today memberPlansRetirement files a kArtistRetires entry and then a chain of kArtistLeavesBand entries, all for the same day. Each entry names a replacement. When the day comes, memberRetires and memberLeaves accept the replacement if canStillJoin holds. That check only asks that the artist has not retired and is not already in the target band. It never asks where the artist is now. If a different band took the artist between planning and the retirement day, the artist joins a second band and stays listed in the one that took them. The chain also has no idea whether its earlier links worked. memberLeaves moves a member out of band B on the assumption that the link before it placed him in band A. If A split first, or took someone else, B still loses him. The kBandRetires entry for a solo act that was taken over fires unconditionally through bandRetires(g, 0).

My fix is to record, at filing time, which band each replacement was taken from. ScheduleEntry already has refId, so fileEntry gets one more defaulted parameter. A small helper, currentBand, reads the artist's bandId and returns 0 for a free artist. canStillJoin then also requires the artist to be free or still in that recorded band. I prefer this to re-running findReplacementArtist on the day, which would change the chain that was planned and could pull in artists no entry prepared for. To make the chain self-checking, memberLeaves returns early unless the leaving member now belongs to a different band that actually lists him. The solo-act kBandRetires entry gets the taking-over artist as its artistId, and a new handler checks it. If that artist is still in the act, the earlier link failed, so the act goes on and its retirementDate is cleared, but only when it still equals the entry's date. Otherwise it retires as before. Because the chain loop is easier to reason about on its own, I am moving it into fileReplacementChain. Its declaration probably needs a look so the call from memberPlansRetirement compiles.

The second problem is updateBandTimeWithoutADeal. It retires a band at exactly monthsUnsigned == kMonthsWithoutADeal, with no regard for live offers. I will scan the offer file's bandId field once per run and mark every band that has an offer. A band past the limit that still has an offer is skipped. Since the count can already be past the limit, the test becomes >=, so a band that waited gives up on a later 20th. The count still stops at 255, but the retirement check now runs even for a band at 255. I am assuming offers that have been resolved or cancelled no longer carry a band id; that needs confirming in the offer code.

retireBandInBuffer should also call cancelBandOffers, so that no offer outlives its band. I will confirm what that does to the offer index kept in Game. In both loops over band records I will write back by the record number just read rather than through writeBand. writeBand trusts the buffer's id, and inside the unsigned loop retireBandInBuffer reloads the buffer between steps.

Edge cases. An artist taken while free has refId 0, and must still be free on the day to join. The end of a chain, with next = 0, gets currentBand(0) = 0. A loop in the chain is still cut off by the check against the artists already in it. Entries filed before this change have refId 0. For them the new check is stricter: a replacement who was in a band at planning time is now refused and the band splits. I accept that.

Tests should cover these cases. A replacement signed by a third band before the day is refused, and the target band splits. A broken first link leaves later bands intact, and a solo act that was taken over keeps going with its retirement date cleared. An unsigned band at the limit with a pending offer survives the 20th and retires on the next one once the offer is gone. A retiring band leaves no offers behind.